The engine source and its tests are laid out inconsistently. Trailing comments sometimes take two spaces before the slashes and sometimes one. Short functions and loop bodies are crammed onto single lines. Multi-line lambda arguments to `RunUntil` are indented in ad-hoc ways, and namespace-closing comments vary. Every edit therefore risks whitespace churn that buries the real change in review. I want the whole engine and its test suite brought into one consistent, tool-enforced style, with no change in behaviour. Running the formatter afterwards should leave these files untouched.

Right now the engine code and its tests follow no single style. Trailing comments use two spaces before the slashes, as in `// the VFO wandered off` or `// stack full: ignored`. Closing namespaces read `}  // namespace`. Trivial members such as `Engine::ApplyState`, `NoLog`, `CurrentChannel` and `SetView`, and the helpers `ClampChannel` and `IsSearchMode`, sit on one line each. Loops like `for (int n = 0; n <= 20; ++n) r.SetChannel(n, 100 + n);` share a line with their body. The lambdas passed to `RunUntil` are indented so that the trailing timeout argument floats under the opening parenthesis. None of this is wrong, but nothing keeps it consistent either, so each touch reshuffles whitespace.

The cause is simply that formatting has been done by hand. The fix I want is to let the formatter own layout and then apply it once across the engine and its test files: the mode-engine tests, the signal-check tests and the memory-scan/frequency-search tests. I won't hand-adjust a few spots. Hand edits would drift again, and only a mechanical pass can be rerun as a check. The other option is to leave old code alone and format only new edits. That would keep the mixed style in the files for a long time and make every future change carry stray formatting hunks, so one sweep is cleaner.

The settings I'm settling on are a single space before trailing comments, and `// namespace` closers with one space. Function bodies always go on their own lines, even one-liners. Loop bodies without braces go on the next line. When a call takes a multi-statement lambda plus another argument, each argument gets its own line, with the lambda body indented under it. The column limit is probably about 100: the three-way `finishing != ...` condition in `ReturnToPreviousMode` now fits on one line, while the `nested` initializer in the stack test still wraps and gets aligned into columns. The `Engine` constructor's initializer list repacks `context_{...}` into aligned columns as well.

I need to watch a few edge cases. Consecutive trailing comments, such as the `Ch(2)`, `Ch(0)` and `Ch(13)` expectations, get realigned as a block, which is fine. The column-aligned `nested` array must keep its element order, because the test pushes the first six entries and relies on the seventh (`ModePendingAction`) being ignored when the stack is full. The formatter only moves whitespace, so order is safe, but I'll glance at it. Comments that carry meaning, like `// the read that saw the drop may be one of them`, must survive intact, with only their leading spacing changed.

No logic changes, and no other source needs editing for this to build. Other files in the project probably have the same mixed style and deserve the same pass, ideally in the same sweep so the style lands at once. I still need to check which directories the formatter should cover and whether generated or vendored sources need excluding.

Verification is behavioural equivalence plus idempotence. The full test suite should build and pass exactly as before: the mode-stack test, the MemToVfo resume test, the Load/Set range test, the drop-down polling test, and the signal-check timing tests such as the window that expects 10 reads at `Speed = 50` and `Timeout = 99`. Then I'll run the formatter a second time over the same files and confirm it produces no further edits. That check is what keeps this style from eroding again.